Undo and redo become sluggish once a store holds many trips. Every step rebuilds the whole store from its saved bytes, even when only one trip changed, so stepping back through a large store's history is slow. I want an undo or redo step to cost roughly as much as the trips it actually changes. Trips that are the same before and after should be left in place rather than read again. The result must still be a store identical to the one the saved state describes, including when whole trips were added or deleted.

Restoring an undo place probably goes through LoadFromBytes, which opens the bytes in a TByteFile and runs ReadDataFile over the whole file. That parses every trip, so the cost grows with the store rather than with the edit. The undo history already holds complete data files as DataFileBytes produces them, and the shown state is known before stepping. So I can compare the state being left with the state being restored and reread only what differs.

I will add a member that takes Before and After and uses TripOffsets, now exposed from the describer code, to find where each trip record begins. A byte scan from the first trip offset finds the first difference. Leading trips are the ones that end at or before that point and whose end offset is the same in both files. Trailing trips are matched from the end: each must have the same length, lie at the same distance from the end of its file, and compare equal with memcmp. Matching whole trips rather than taking a plain common byte suffix keeps offsets aligned when trips are inserted or removed. Only the slice of After between those trips is read, through TTripReader, and spliced into FTrips with erase and then move-insert. Keeping a parsed copy of each state would avoid parsing entirely, but it would multiply memory for a large store.

Anything doubtful falls back to LoadFromBytes. That covers a Before trip count that does not equal FTrips.size() (the store is not actually showing Before), an offset past the end of either buffer, and a TTruncated thrown while reading the slice. Trailing is capped at the smaller trip count minus Leading, so the two ranges never overlap, and identical inputs reread nothing. The scan starts at the first trip, so header bytes are never compared. Whether the header or trailer can differ between undo places still needs a look.

The recorder's Step keeps the shown bytes before moving through the history, probably so Restore can pass them in as Before. Tests should check that DataFileBytes of the store equals After in several cases: an edit in a middle trip, insertion at the start, deletion at the end, a rename, and no change at all. They should also check that unchanged trips keep their original objects, which proves they were not reread, and that a store not matching Before is fully reloaded.